Today the trial-balance builder and the journal builders each open a raw work table and wrap it in their own writer, which they end and finish themselves. That leaves callers unable to hand several builders one table that is written in a single pass. The builders should append to a work table the caller is already writing, and the caller should own creating and finishing it. The produced tables must stay exactly as they are now.

Right now CALSPLAN takes a DbfTable&. It checks the range, asks "Todas las Ctas" / "Solo a 3 digitos", and then builds its own WorkTableWriter over that table. It calls w.end() after each row and w.finish() at the very end. buildTrialBalance creates the table with openEmptyWorkTable(trialBalanceTablePath(), tmpbcFields(), "TMPBC") and closes it afterwards. So the writer's lifetime belongs to the builder, and the table's lifetime belongs to the caller. The journal builders CALLD, CALLDO and CALLDR have the same split, and CALLDO is supposed to add a month into the same table across several calls. I want one owner: the caller.

CALSPLAN will take a WorkTableWriter& and only set fields. buildTrialBalance will construct the writer from the path and fields, pass it in, and call finish. I am also dropping the per-row w.end(). I assume the writer's interface handles record boundaries itself, but I need to check that in books/worktable.h before relying on it. I am not keeping a DbfTable overload, because two entry points would bring back the doubled ownership. The header will include books/worktable.h and update its comment. The journal header and builders change in the same way.

There is one edge case to keep. An empty or inverted range, or l < f, returns early without asking. The writer is still finished, so the caller gets an empty tmpbc.dbf just as before. A test should check that case: empty table and no prompt. It should also check that a normal range gives the same rows, field values and count as the old path, so no row is lost or doubled.